In the IDE's project manager, the search over the project's texts needs to lead somewhere. A translator who searches for a string, for example "Kunde", and finds it on a form that is not open has no direct way to reach that form. Double-clicking the hit in the search results should open the form in a designer and make it the current form, even when it was closed. The end-to-end IDE session test should cover this path along with the existing export, so it does not silently break.

The session test currently opens the project manager through the expert's menu item, selects all entries with BtnSelectAll, runs the import/export and checks that Strings.csv contains the expected text. Search is not exercised at all. The missing behaviour is that a search hit belonging to a form with no open designer cannot be acted on. The project manager has to ask the IDE to open that form's file, and then the designer for that form has to become the current one.

To test it I extend the existing FPrjList handler instead of writing a new test. The session already has a translated project in `folder`, and Main.dfm is not open at that point, which I assert up front with `ide.DesignerOf(main)`. Inside the handler I trigger the FindReplace1 action. A WhenShown handler for "SearchDlg" types "Kunde" into EdSearch, clicks BtnFind, and waits with QTRY_VERIFY until LvResults, a QTreeWidget, has a top-level item. It then clicks and double-clicks the centre of the first item's visual rect. I click before the double-click because QTest's double-click alone may not set the current item, and the handler probably reads the current item. Then it closes the dialog so the project manager flow can continue to the export.

The search dialog is probably modal, so any waiting has to happen inside the handler. Registering both handlers before item->Click() means each fires when its dialog is shown, FPrjList's first even though SearchDlg's is registered first. Opening a form from inside a modal dialog is a real edge case: the designer must be created while the search dialog and the project manager are still up, without the session's stack of modal loops getting confused.

After the click, the test checks `searched`, then `ide.DesignerOf(main)`, with a message explaining the failure, and that `ide.CurrentFormFile()` equals Main.pas. The expected current file is the unit, not the .dfm, so the IDE reports the form by its source file. The CSV assertions stay as they are. In the code under test, the double-click handler on the results list and the IDE call that opens a form by file still need wiring; I need to check the DesignerOf and CurrentFormFile helpers exist in the test's IDE fixture.